Hand-over helps a running range as soon as it has more than the minimum left, however fast it is going. A range that would finish within about a second at its present speed still gets cut. This wastes what the server has already sent ahead on that connection. A request that has only just started also gets judged before its speed can be known. Only ranges that are really slow should get a helper. The hand-over tests must keep showing that a slow range is helped and fast ones are not.

I am making the hand-over choice stricter. A part that is still running is skipped if it is younger than a short sample time, or if its remaining bytes fit within a second at the speed its current request has shown. That speed needs a start time and a per-request byte count, both reset when a request is issued. Raising the minimum size would not work, because size says nothing about how fast a range arrives.

This changes what the tests in this file depend on. ServeUneven now sends fast ranges at one block per millisecond and the slow range at one block every 20 ms. With the new rule, a fast part can probably finish before the slow request is old enough to judge, so the slow one gets no helper. I am doubling both delays, to 2 ms and 40 ms. The fast parts then last longer, and the slow range clearly stays slow: it should not end within a second at its own speed. I am updating the comment above ServeUneven to the new figures.

AStateOfAnEarlierVersionResumesAndHandsOver has the same problem. Its first half is missing only 1000 bytes, so that part probably finishes almost at once, before the second part has a usable speed sample, and no hand-over happens. I am raising Missing to 1024 * 1024, which gives the second part time to be judged while the first keeps far less left. I am also rewording the comment from "little" to "less" left. The tests should still show that the slow range gets a helper, that the earlier-version state resumes and hands over, and that the file's content stays correct.